The Render menu has no items that start or stop a render from the keyboard. Only the panel's Render and Stop buttons do that today. Users want a Render item on F5 and a Stop item on Esc, and each should be available only when it makes sense. After a render, the panel should also say where the picture was written, in a form users can select and copy.

Today the render panel holds a single QAction pointer, set through SetImageWindowAction, and Busy disables it while a job runs. Busy also flips btnRen and btnStopRen. The new menu items need the same treatment. The render item behaves like the image window item, enabled only when idle. The stop item is the opposite, enabled only while busy. Adding one setter per action would not scale, so I am replacing the single pointer with two vectors, idleActions_ and busyActions_, each with an Add method. Busy loops over both lists. The main window registers Imagewindow1 and Rendering1 as idle actions and StopRendering1 as a busy action in AttachWindows. An empty list simply does nothing, which replaces the old null check.

For the picture location, I add a word-wrapped, mouse-selectable lbPicture under lbTime. ShowPicture, which currently ignores its path argument, sets the label to "Picture written to " followed by the path. Busy(true) clears the label so a stale path never sits beside a new run. A test should check that the label empties when a render starts, is filled once the picture arrives, and that the menu items' enabled state follows busy.